When Nelvox is started without a graphical desktop, it prints its explanation only in English, even on a system set to another language. The rest of the application's user-facing messages are being made translatable. This early startup message should follow the system locale as well. It matters because it is often the first thing a user sees, and it has to be readable.

Right now MissingDesktop returns a plain `const char*` literal, or nullptr when a `-platform`/`--platform` argument or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present. main prints that string with fprintf. The string never goes through any translation. The usual route would be `tr()` or a translator installed on the application. That can't work here, because MissingDesktop runs before CNelvoxApp (a QApplication) exists, so nothing has been installed yet.

So I'll mark the sentence with QT_TRANSLATE_NOOP under the "CNelvoxApp" context, which keeps lupdate picking it up. Then I'll load a local QTranslator for QLocale::system(), with base name "nelvox", separator "_" and directory ":/i18n". I probably need to check that the translations really are embedded under that resource path. If loading fails, or the translation comes back empty, I'll fall back to the Latin‑1 English. The return type becomes QString, and an empty QString takes over from nullptr as "nothing missing". main then has to test isEmpty() and print with toLocal8Bit(), so non‑ASCII text comes out in the terminal's encoding. A test should check three things: an empty result when a platform argument or one of those variables is set, the exact English sentence when no translation matches, and that `--platform` and `-platform` both suppress the message.